The auth callback check accepts an address whose host differs in letter case from the registered callback (for example, a capitalised host), because the host is compared only after it has been lower-cased. Hosts should match exactly as the sender wrote them. Also, the command line refuses addresses with another scheme before the running instance ever sees them, so those refusals never reach the log. Every opened address should be handed to the running instance, answered the same way and logged. The callback's source, flow and id should be logged too, without letting a line break in a value start a new log line.

Today AuthCallbackParser::parse takes a QUrl and compares url.host(QUrl::FullyDecoded) with the expected host. QUrl lower-cases a host when it parses it, so "AUTH" and "auth" are equal by the time the comparison runs. The header promises an exact host match, and the code does not deliver it. The decoded form is too late to fix this. parse has to receive the text the sender wrote and read the host out of it directly. So I change the signature to take a QString address. I still build a QUrl from it for the scheme, path and query, and I return nothing when that QUrl is not valid, which covers inputs like "kestrova://a b/…".

The host extraction works on the raw text. It needs a colon immediately followed by "//"; without that there is no authority and it yields nothing. parse then compares an empty string against the expected host, so "kestrova:/callback" is rejected. The authority ends at the first '/', '?' or '#'. Userinfo is dropped up to the last '@'. A port is dropped after the last ':' unless the host ends in ']', so a bracketed IPv6 literal keeps its colons. The result is percent-decoded, which matches the fully decoded host on the other side. A user and a port therefore still match "auth", while a capitalised host no longer does. I considered comparing case-insensitively instead, but the documented contract is an exact host match, and only the scheme is meant to ignore case.

The second need is on the command line. parseCommandLine currently validates with a strict QUrl, requires the scheme to match urlScheme, and exits with usage errors otherwise. That means an https address never reaches the running instance and is never logged. I drop the urlScheme parameter and the checks, store the word as request.address, and let the service refuse it. The service is then the single place that answers every address and logs it. Callers of parseCommandLine and the open-URL handler probably need updating to pass the text through to parse. That handler also has to log the received redacted address, the metadata line, and the invalid-callback warning; I still need to check where it lives.

For the metadata I add AuthCallbackLogging::metadata. It builds "source=… flow=… id=…" from the first callback_source, callback_flow and callback_id items, always in that order. An item without a value is left out, an empty value is kept, and it returns nothing when none of the three is present. These values come from whatever page opened the address, so each control character is written as '%' followed by two upper-case hex digits. A newline therefore becomes %0A and cannot start a log line of its own.

Tests should pin down several things. For parse: the capitalised host is refused, user and port are accepted, a missing authority is refused, and an unparseable address is refused. For metadata: the fixed order whatever the query order, first occurrence wins, valueless versus empty items, and %0A escaping. End to end: refused addresses exit with 1 and print the sign-in's own message, the log lines appear in order, and malformed verbs still exit with 2 and show usage.